When a film can't be reached in the film player overlay, the player is just a black rectangle. This happens when the embedded YouTube address is blocked or the network is down, when the page fails to load, or when the web renderer dies. Nothing tells the user what happened, so it looks like the app is broken or still loading. The player should notice that the film is out of reach and say so plainly inside the player area. It should also ask the user to check the connection and play it again. The event should be logged with the video id.

Right now HubYouTubeFrame builds a QWebEnginePage, logs that the frame opened, and sets the HTML from HubVideo::pageHTML with the page base URL. After that nothing watches how the load goes. HubPlayerOverlay creates either the injected frame or a HubYouTubeFrame. Its paintEvent fills the player rect black and strokes the edge. When the iframe can't reach the embed, the embedding page's black is all that shows, so failure looks the same as a slow start.

The frame needs to report failure, and the overlay needs to paint a message. I'll give HubYouTubeFrame an unreachable signal and fire it from three sources. The first is loadFinished with ok false. The second is renderProcessTerminated. The third is titleChanged where the title equals HubVideo::unreachableTitle. The title route exists because a cross-origin iframe failing inside a page that loaded fine never makes loadFinished false. So pageHTML gets a small no-cors fetch of the same embed address, and its catch sets document.title to that marker. That way the page itself reports the failure through something the window can see. Every emit is gated on !m_down, so a frame that is already being torn down doesn't raise a false alarm; a renderer killed on close is the obvious case.

In the overlay, I connect only when the frame is really a HubYouTubeFrame. Test-injected frames are plain widgets, so the qobject_cast keeps them out. showUnreachable sets m_unreachable and returns early on repeats, because more than one source may fire for the same failure. It logs "[Video] film unreachable id=" with the youtube id, hides the frame so the overlay's own paint shows through, and calls update(). In paintEvent, after the black fill, I draw two centred lines, "THE FILM COULD NOT BE LOADED" and "CHECK THE CONNECTION AND PLAY IT AGAIN". Each line's width is clamped to the player width minus 48, floored at zero, so narrow players don't overflow. The lines are 10 points apart and centred vertically as one block. The edge stroke is still drawn last. The header needs m_unreachable, the slot, and the signal, and this file needs <algorithm> for std::min/std::max.

A test should build an overlay with a real HubYouTubeFrame, emit unreachable, and check that the frame is hidden. It should also check that emitting twice logs once. Another test should check that an injected non-web frame is never hidden. It is worth checking that pageHTML still contains the embed address twice and the marker title, and that closing the overlay doesn't trigger the message.